Startup is slower than it needs to be. Opening the last database, whose key derivation takes the longest, only begins after Qt and the single-instance check are fully set up. It should begin as soon as we know this start is the first one on the folder, so it runs while Qt and the window are built. A second start must not read the database at all.

Right now the SingleInstance constructor tries the lock with tryLock(0). If that fails for a reason other than LockFailedError, it probes the socket with IsServing and then calls listen(). That socket work needs the application object and its event loop, so in RunApplication the instance is built after QApplication, and StartOpeningLastDatabase runs later still. I want to split the constructor in two. It takes a Listening argument that defaults to Now, so existing callers keep their current behaviour. With Later, it only records m_primary from the lock. A separate startListening() then does the socket fallback and calls listen(). It is guarded by m_started through std::exchange, so calling it twice does nothing.

One edge case matters. A folder that cannot take a lock file leaves m_primary false until startListening() probes the socket. For that reason the early database open should depend on holdsLock(), not on isPrimary(). DefaultProgramFolder must also stop relying on QCoreApplication::applicationDirPath, since it now runs before the application object exists. A test should check that a holder with Later already turns a second start away through the lock alone. It should also check that, once startListening() runs, the second start's askRunningToShow() reaches the first.